Building a page keeps track of the tables it is inside in two separate stacks: one for every table entered, and one for only the tables drawn as grids. Each cell start and table end has to consult both and keep them in step by hand, which is hard to follow and easy to break when nested tables mix grid and paragraph layouts. I want the page to follow one record of open tables, so the cursor always lands in the innermost open table's cell or after it. Pages should look exactly as they do today, and stray cell or table-end runs with nothing open should still be ignored.

In `PageDocument::build()` a grid table is pushed onto both `tables` and `open`. A table drawn as paragraphs gets a null entry in `open` only. On `CellStart`, the code checks whether `open.back()` is null. If not, it takes the cell from `tables.back()`. On `TableEnd`, a null top pops `open` alone, and otherwise both stacks are popped. The stacks are pushed and popped together for grids, so `tables` is exactly the non-null entries of `open` in the same order. When the top of `open` is non-null, it is the same pointer as `tables.back()`. The second stack duplicates information, and the branches that guard each stack separately read as if they could drift apart.

I am dropping `tables` and reading the table straight from `open.back()`. Both cases now start by bailing out when `open` is empty, which matches what happens today. The null and non-null branches become a plain if/else on that one entry. `TableEnd` pops once and keeps the popped pointer. It then either closes the paragraph block or moves the cursor to one past `lastPosition()`, clamped to `characterCount() - 1`, and resets the block and char formats as before. The clamp and the format resets do not change. Since `TableEnd` now declares a local, its case needs braces. I also shorten the comment on `open` because it is the only stack now.

No output should differ, so the tests should pin that down with mixed nesting. One case is a grid inside a paragraph-drawn table and the reverse. Another is text after a nested grid landing after the inner table and then after the outer one. A third is a stray `CellStart` or `TableEnd` with nothing open being ignored. Right-to-left column mirroring in `cellAt` should stay covered too.